The button screenshot test works out for itself where to save its pictures from SUNDREL_SCREENSHOTS. Other screenshot tests need the same behaviour. The folder lookup should live in one shared place, so every screenshot test saves to the same folder and follows the same rule of saving nothing when no folder is named.

Right now this test file has its own ScreenshotFolder(). It reads SUNDREL_SCREENSHOTS with std::getenv and returns an empty string when the variable is unset or empty, and in that case nothing is saved. For a path that starts with '/', it adds "Z:" in front. It ends the result with a backslash whenever a folder is named. If I copy this into every screenshot test, the copies will drift apart, especially the Z: drive mapping and the trailing separator. So I'm moving it into a shared header, screenshot_folder.h, and including it here. That also lets me drop the <cstdlib> include from this file.

The shared version has to keep the same behaviour for an unset variable, an empty one, an absolute Unix path and a relative path, because callers probably append a file name straight onto the result. I still need to check that the `using namespace sundrel::testing` here picks up the new declaration. A small test of the helper should pin down those four cases.